Exporting timetable lists to PDF is slow. The same lesson lines come up week after week and in timetable after timetable, and each time a line is broken to fit its column the writer measures the same text again, which costs about as much as drawing it. Large list exports should run faster, and the PDF output must stay exactly the same.

Today write_list_line sets the font size (10 for a lesson line, 8 otherwise) and then calls cut_list_line on the PdfWriter directly, with 0.22 * state.W as the width. Each cut measures the remaining text through the writer, so a repeated line pays the full measuring cost every time it appears. cut_list_line already takes a TextMeasurer, so I can hand it a caching measurer in place of the writer and leave the cutting logic alone. I'll add that measurer as a member of PdfListState, built from the writer, so one cache lasts for the whole run across all timetables.

A width only holds for the font it was measured in. So the cache is keyed on the writer's current font name, size, bold and underline, and I read these on each call rather than once. That way the set_font_size call before each cut, and any bold or underline switch, picks the right table. Only a few fonts are in use, so a small vector searched with find_if is enough. Each font gets a QHash from text to width. line_height and page_width just pass through to the writer, since they are cheap and line_height changes with the font. Cached widths are exactly what the writer returned before, so line breaks cannot change. A test should check that the same text measured in two sizes gives two different widths, and that a list exported with the cache cuts its lines exactly as before.